Multi-head attention has no limit on the sizes of its Q, K and V inputs, so a large input can run for a very long time. It should refuse attention that is too large with a clear error. The limit should match the one plain scaled dot-product attention is getting.

Today ml_multihead_attention first checks that heads is an integer of at least 1 that divides the model width. It then converts heads to an int64 and goes on to compute every head. Nothing bounds the row counts of Q and K or the width d. The cost grows as n_q times n_k times the width, so a large input just runs. Scaled dot-product attention is getting a shared budget check, attention_within_budget, with the message kAttentionTooLarge. Multi-head should use the same guard and not a limit of its own.

Splitting into heads does not change the total work. Each head uses d/heads columns, and the heads together cover the full width. So I pass Q.row_count(), K.row_count(), d and d. That probably assumes V has width d here, which is worth checking. The check goes after the divisibility test, so a width that does not divide still gets its own error first.

A test should pin two cases: inputs right at the product limit are accepted, and inputs just over it fail with the shared message. The count should not depend on the number of heads.